The conversion pipeline's user-facing messages are stuck in English. Prompts such as the format-options mismatch, missing resizer or border tool, missing-source "skip all?", output images larger than 9999 x 9999, name conflicts, empty or invalid file names, and can't open/create file errors are built as fixed literals. Qt's translation tooling never picks them up, so a localized build still shows English in the middle of a conversion. These messages should be translatable and gathered under one shared context, so translators can handle every conversion prompt together. The English text should stay as it is today.

Right now CheckJobRecords, CheckSourcesExist and CheckOutputSize build their messages with QStringLiteral. CheckJobRecords then fills the format-mismatch one with .arg. CheckOutputSize glues three literals together with a QChar(13) between the second and third. None of these go through tr() or translate(), so lupdate never extracts them, and nothing can swap them out at runtime. The same pattern shows up across the conversion code: JobContext, the output-name settling, DocumentJob and SourceReader.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "ConversionMessages". A single context for the whole conversion layer means a translator sees every prompt in one group. Identical strings across files, like "The file already exists" and "Can not create file:", then share one entry. A per-class context would split them for no gain. Using QT_TR_NOOP plus a later lookup isn't worth it, because each string is used exactly where it is built. Each file needs a QCoreApplication include.

I'm keeping the English source text exactly as it is, typos included: "does't", the missing space in "exist.Skip", "casue". Fixing them would change the translation keys, and any test that compares message text would have to change at the same time, so that's a separate job. The three-part oversized-output message stays as three separate translation units joined with the same QChar(13). That is a bit awkward for translators, but it keeps the output byte-identical. The %1/%2 placeholders in the format-mismatch message stay inside the translatable string, so .arg still applies afterwards and a translator can reorder them. Messages that append a path, like "Can not create file:" plus a name, keep the concatenation outside the call, so only the fixed prefix is translated.

For tests, with no translator installed, translate returns the source text unchanged. Existing checks on message text, such as a fake UserPrompts recording what showMessage received, should still pass as they are. That is the main guarantee to pin down. A stronger test would install a QTranslator that carries the "ConversionMessages" context and check that a prompt, for example the oversized-output warning or the format-mismatch reason, comes out translated. That proves the context name matches what lupdate extracts.